The dump command is currently the only place that knows how to put an image bank into words. It names Modbus function codes, shows IP words as dotted addresses, lists request flags, and prints settings fields (dotted for addresses, "N x V" for runs of equal values). The coming diff and report commands, and the configurator's Report button, need exactly the same wording. Without it they would repeat or drift from dump. I want that text available to all of them, with dump's plain and JSON output unchanged.

Right now the dump verb keeps its own private helpers in an anonymous namespace. Function_Name maps codes 1 to 6, 15 and 16 to their Modbus names, 0 to "type not recognised" and anything else to "unknown". Dotted splits a 32-bit word from the high byte down. Flag_Names turns Flag_On_Change, Flag_Swap and Flag_On_CMD into OnChange, Swap and OnCMD. Is_Address picks out the IP address, subnet mask and gateway fields. Field_Text joins addresses with dots, writes "Count x value" when more than one element and all are equal, and otherwise joins with spaces. Field_Of finds a settings field by its source and throws std::logic_error if it is missing. The per-request loop in the text output also branches on the field name: IP_Word is printed dotted, Request_Flags as the number plus bracketed names joined by commas, and Function_Code as the number plus the name in parentheses.

The need is reuse. diff has to compare two configurations by what the device would receive, and report has to describe a configuration. Both should speak about a bank the way dump does, so a difference or a report line reads the same as the dump of that field. Copying these helpers into each verb would make them drift. A subprocess call to dump would be clumsy, and it is no use inside the configurator, which is probably getting its own Report button. So I am moving them into the image layer next to Bank_Layout, as a Bank_Text header. It stays free of cli types, which means the GUI can use it too. The shared names are Function_Name, Dotted_Address, Request_Flag_Names, Is_Address_Field, Settings_Field_Text and Settings_Field_Of.

The per-request branching becomes one function, Request_Field_Text(name, value). It takes only the field name and its value, not the whole record. Today's code reads record.Request_Flags and record.Function_Code for the names. Those equal the member being visited, so working from the passed value gives the same result. The flag names need the value narrowed back to a byte. That is fine because it came from that member in the first place.

Field_Json stays in the dump file. It builds JSON through Json_String, which belongs to the cli. It now calls Is_Address_Field and Settings_Field_Text for addresses, so the dotted form still comes from one place. The checksum and request-count lookups switch to Settings_Field_Of, and the JSON request entries use Request_Flag_Names and Dotted_Address.

The edge cases to carry over unchanged: code 0 versus an unknown code, and a single-element field, which never gets "1 x V". A multi-element address must never be folded into "N x V", because the address check comes first. The missing-field throw must also stay, since a layout without a Checksum or Request_Count field is a programming error, not bad input. The new source has to be added to the build for both the cli and the configurator targets. The std::string_view use in the dump file probably goes away, and its includes need a look.

For tests, the dump output in both plain text and JSON should stay identical for a known bank. That pins down that nothing moved in meaning. The shared functions also deserve direct tests: each listed function code plus 0 and an unlisted one, the dotted order of a word, each flag alone and all together, a run of equal elements, a mixed run, a single element, an address field, and Request_Field_Text for IP_Word, Request_Flags, Function_Code and a plain field.